Saving to a very deep path currently succeeds even when the full path is longer than the system will open. The writer reaches the file through its folder, so the save reports success, but nothing can open that file again by its path, and neither can the program itself. Saving should refuse such a path before creating or replacing anything, keep any old file untouched, and give every caller the plain reason "The path is too long." A short link whose target lies past the limit should still save normally.

Right now CSafeFileWriter::Begin clears any leftover temporary file, closes the folder, and rejects only an empty path. Then it resolves links and splits the target into a folder and a name. The rest of the write happens relative to that folder, which is why the existing test can write into a 4,084-byte folder whose temporary name would not fit as a whole path. The same design lets a file be created whose whole path is longer than the system opens. The system never returns an error, because no call ever receives the whole path. The save reports Written, yet nothing can read the file back by the path the user gave.

Mapping an error code from open will not fix this. Working inside the folder is what avoids the error, so the writer has to check the length itself. The check goes into Begin, right after the empty-path test and before ResolveLinks: if m_strPath.size() is at least PATH_MAX, fail with a new FileWriteResult::PathTooLong. PATH_MAX includes the terminating NUL, so a path of PATH_MAX minus one bytes is still accepted. I also considered checking the resolved target or the folder path. Both are wrong. Readers open the path as given, and the system follows links one step at a time, so a short link to a deep file opens fine. Placing the check before ResolveLinks measures exactly what a reader would pass in. Checking before anything is opened also means no temporary file is made and no existing file is touched.

The enum gains PathTooLong, placed before Failed with a comment, and FileWriteReasonText maps it to "The path is too long." The header comment should say that such a path is refused, like an unwritable file. I need to include climits for PATH_MAX. Callers that build their messages from the reason text probably pick this up without changes. The flash setup file write and scan file save should get test cases confirming the wording reaches the message box and that nothing appears in the folder. The text writer should report the refusal when it closes.

Several tests will need deep folders, so I'll move the hand-built loop from the existing test into a support helper, test::CDeepFolder. It takes a base path and a total length, builds the nested folders, and provides Path(), a folder descriptor Fd(), and Entries(). The descriptor matters because a folder past the limit cannot be listed or filled by its path, so both setup and checking have to work relative to it. In the test file I'll add a small function that creates the old file with openat and O_EXCL, and a reader that uses openat and returns "<missing>" when the file is absent.

The boundary rows should be exact. A 4,089-byte folder plus "/a.scn" gives a 4,095-byte path, and that is written both when the file is new and when it replaces an old one. One byte more, 4,096, is refused both ways: the old contents stay in place, no temporary file is left, and the folder listing matches what it was before. The existing 4,084 test keeps its checks and only changes to use the helper.

The link test pins down the decision to measure the given path. A link in the temp folder whose relative target runs through a 4,090-byte folder, so that the combined length is at least 4,096, should be written through. The new contents should be readable both via the link and via the folder descriptor, and the deep folder should hold only a.scn. If someone later moves the check after ResolveLinks, this test will fail.